A model ignores the instance elements the page gives it. It always builds an empty default instance, so binds never see the page's data. Dumping the instance channel shows only that empty document, and asking for an instance by id gets nothing back. Reset does not restore instance data either. Each model's own instances should be loaded in document order, and rebuild, recalculate and reset should work on them. Dumping "instance" should print every instance, and "instance=<id>" should print just that one. Data that fails to load, such as an entity bomb, should raise a link exception at its own model and leave other models alone.

Today CModel::Construct calls CreateDefaultInstance unconditionally. rebuild takes the context root from defaultInstance_ and builds the schema cache from that one document only. getInstanceDocument ignores its id and returns a null document with S_OK. getDefaultInstance hands back defaultInstance_. Snapshot answers the instance channel only when the argument is empty, and then with defaultInstance_'s xml. Reset reruns rebuild, recalculate and revalidate, but nothing restores the data. So whatever the page writes inside an instance element is never seen.

Instance elements now get their own behaviour class, registered for the "instance" tag. They expose IXFormsInstance, with Initialize, Reset and GetDocument. The model should treat those elements as the owners of their documents and not copy anything into defaultInstance_. An easy alternative would be to load the first instance's text into defaultInstance_ and keep the rest of the code as it is. That would drop every instance after the first, and it would put reset and link-failure handling in the wrong place. So I will ask the model's direct children for IXFormsInstance each time, in the order of the children collection, and take each document through GetDocument. The local document-creation helper is no longer needed here; creating the document probably becomes the instance's job. CInstance's side still needs a look to confirm that.

Construct will call Initialize on each instance child. It will fall back to CreateDefaultInstance only when the model has none, so forms without instances behave as before. rebuild will build the schema cache for every instance document. The evaluation context will be the root of the first document, and with no documents it keeps the existing fallback. Reset will call Reset on each instance before rebuilding. getDefaultInstance will return the first instance's document when there is one, and defaultInstance_ otherwise.

getInstanceDocument needs some care. An empty id, or an id that does not resolve through element_lookup::ResolveIdRef, returns S_OK with null. A resolved element must be an IXFormsInstance, and its parent must be this model's htmlElement, compared with SameObject. An instance of another model must not leak across. A small DocumentOf helper should cope with a null instance and with a GetDocument that yields nothing, so callers can simply skip the missing document.

Snapshot has to report several documents. With no argument, it concatenates every instance's xml, putting a newline between pieces when the previous one does not already end with one. With an argument, only the instance whose HTML element id matches is written, which is why I also collect the elements alongside the instances. The defaultInstance_ output stays only for the case of no instance children and no argument. An id with no instance children gives empty text. Registration gives the instance element content mode 1, so the page parser keeps its data as literal text. The interface forward declaration and the two new private methods belong in the header.

Tests should pin down a page whose instance holds escaped text, CDATA, comments, processing instructions, characters beyond ASCII including a surrogate pair, and prefixed namespaces. That data must read back exactly, with the values the binds calculated. A second instance must be dumped after it, and "instance=second" must dump only that instance. A second test covers an entity-bomb instance. The run must exit 0, print the other model's untouched instance first, and then report xforms-link-exception with 103.